The OpenGL device draws 3-D geometry with its vertex colours exactly as given, so a game that switches on lighting, sets an ambient colour and turns on point or directional lights sees no change in shading. It should support per-vertex lighting: up to eight lights in world space, each directional or point, with a diffuse colour, a range and attenuation, plus a global ambient. This matters because lit 3-D scenes now come out flat and unshaded.

Today GlDevice keeps only the combined matrix and the world-view matrix. Its GPU vertex carries position, colour, UV and texture slot but no normal. Its programs are keyed by switch bits up to kProgramFlat = 64, in a 128-entry table. The vertex shader passes aColour straight through. The interface now carries normals on RVertex and a lighting flag in RRenderState, and CGraphics keeps an RLighting that it pushes through a new virtual SetLighting. The device needs to take that block and use it.

I add a kProgramLit bit of 128 and double programs_ to 256, so lit and unlit variants are built on demand like the others. This costs nothing for the unlit paths, unlike lighting every draw and feeding zeroed lights. RGpuVertex gains nx, ny and nz to match the shader's new attribute at location 4, which means the vertex layout setup and the batch fill code both need updating. Lighting runs in world space, so I keep world_ alongside the existing matrices. I also keep a 3×3 normalMatrix_, which starts as identity so an unset state does not zero the normals. It should probably be the inverse-transpose of the world matrix, to handle non-uniform scale. SetLighting stores an RLighting copy. Per-program uniform locations for world, normal matrix, ambient and the light arrays are looked up in BuildProgram.

The edge cases sit mostly in the shader. A zero-length normal or direction must not divide by zero. A point light beyond its range contributes nothing. Attenuation with zero terms is clamped. A test should cover several things: a directional light facing the normal gives ambient plus colour times light, a light facing away gives ambient only, a point light past its range adds nothing, and with lighting off the vertex colour still passes through unchanged.